The verb loader reports why a load failed through a bare public string, while bad tense codes and a count line with no number are raised as exceptions. Callers, tools and tests should instead get one status value from the maker. It should be ok after a good load. After a bad load it should list every problem of that load, in the order found, joined by "; ". Problems from an earlier load must not carry over. Then error reporting works the same way as file reading, and failures can be printed directly in test output.

Right now TVerbMaker has a public LastError string. LoadVerbBytes clears it and CheckIntegrity appends to it, and LoadVerbFile overwrites it with the message from ReadWholeFile. ParseVerbBlock throws std::runtime_error when a tense code is not a number. CheckIntegrity throws when the count line holds no number in a file that opens with its marker. So one failure path goes through a string and the other through an exception. ReadWholeFile already returns a Status, and that status gets flattened into the string.

I'll keep a private loadStatus_ and expose it through a const accessor, LoadStatus(). Every problem goes in through one helper, Fail. It joins the new text to the message already there with "; " and returns false, so a check can end with a single return. ParseVerbBlock will return a Status instead of throwing, and the block then builds no items. CheckIntegrity returns false only in the case where the load must stop early. Its other problems are still recorded, but it returns true, so the load keeps going and can collect later errors such as a bad tense code. That means the rest of LoadVerbBytes probably has to decide success from whether the status is ok, and I need to check that it does. On a read failure, LoadVerbFile can move the read Status in as it is.

Every user of LastError has to switch to LoadStatus().message(), or stream the Status directly. That covers the fixture helper, the data-file reader, the export command, the compiled-file test and the disk test. A new test should load a file with a count mismatch and a bad tense code on line 3. It should check that the message starts with the count mismatch, contains the tense-code error after it, and that a later good load on the same maker resets the status to Status::Ok().